A tiny XML file with no schema marker, such as one holding just "<r/>", should still be treated as possibly using schemas, the same way empty and unreadable files are. The schema-skipping shortcut is only meant for large files that have been scanned and show no marker. Small files should keep schema handling rather than lose validation for no real benefit.

FileMayUseSchemas already keeps schemas for an empty file, a missing path and a directory. It returns false only for a large file that it reads whole and finds no "XMLSchema-instance" text in, and it catches that marker even at the very end of a large file. A small non-empty file with no marker is the gap. It probably falls through to the same "no marker, so no schemas" result as the large plain file, so schemas get dropped where skipping them saves almost nothing. I want the function to be conservative for small inputs, in line with how it treats the empty file, rather than adding a separate marker check just for them. I still need to check where the size cutoff sits and how it relates to how the large test string is built, so that plain.xml still returns false and late.xml still returns true. The new test should pin down that a minimal "<r/>" file returns true, and the existing cases should stay as they are.